The benchmark report gives only the median and the fastest and slowest rounds. On a shared machine, one preempted round sets the maximum by itself, so a rare stall cannot be told apart from a steadily slow tail. The report should also give a high percentile, so tail latency can be judged against the target.

Right now `Print` sorts the timings and prints the median (index size/2), `front()` and `back()`, the count, and the target, with the timings scaled to the unit. The max is just the single slowest round. If the OS preempts one round, that round becomes the max and hides what the tail really looks like. I want the 99th percentile taken from the same sorted vector and printed next to the median, with the range kept. The index is size*99/100. I clamp it with `std::min` to size-1 so it stays in bounds. With fewer than 100 samples, p99 then comes from the top of the data, and a single sample gives the same value for everything. An empty vector was already undefined for the median, so nothing changes there. The format string needs `%%` for the literal percent sign.

A test should feed 100 known values and check which element comes out as the 99th percentile. It should also cover a single-element vector. `<algorithm>` is probably already included for `std::sort`, so `std::min` should be available.